Within one log record, the file sink asks the platform clock for the time again on each write, separately from the moment the record's timestamp was taken. A record that spans a second boundary can then be stamped with one second while rotation and moved-file checks act on another. Each record should read the clock once, and that reading should serve both its time text and every sink's time checks while the record is open. Time text must always match a full formatting of that moment, including across days and when the date option changes. The thread column must show the thread that wrote each record.

Right now the time a record carries and the time the sinks act on come from separate calls. The file output passes `ksPlatform::recordCalls.clock()` to `ksRotatingLog::open` and `write`, and the rotating log uses `secondOf(now)` to decide whether to re-check the file's identity and whether rotation is due. If I make the record's clock reading the single source, formatting can reuse work and all decisions about one record agree. So the file output should ask a shared accessor from the timestamp code instead. While a record is open, that accessor returns the record's moment. Once the record has ended, it falls through to the clock.

Reusing the time text is where errors could slip in. Within the same second I want to keep the formatted text and only replace the milliseconds. A new second, a new day, or a change to `ksOptions.showDate` has to trigger a full reformat. The cases the test needs are these: two readings in one second at the low and high millisecond ends (42000 and 999999), a move to the next second with the date turned on, a jump of more than a second, a day later with and without the date, and a reading that goes back in time to an earlier second. Repeating the last case checks that the cache returns the same text. In each case the expected string is built independently through `ksPlatform::localTimeAt` and snprintf, so the test never compares the cache with itself. The test also checks that `timeText` is NUL-terminated at `timeLength` and that the logger line carries the same text followed by the column separator.

To show what the sinks see, the test swaps `ksPlatform::recordCalls.clock` for a controllable value and restores it on scope exit. Between `ksLog_Begin` and `ksLog_End` it moves the clock forward by 1.5 seconds. While the record is open the accessor must still return the stamped moment. After `ksLog_End` it must return the new clock value. That second check guards against the record's moment lingering after the record closes. Otherwise the next `open` or a write from outside a record would see a stale time.

The thread column has a similar risk if its text is kept across records. Probably it is cached like the time, so a record from another thread must not show the previous thread's id. The test alternates writes from the main thread and from short-lived threads. It reads the column at a fixed offset, which probably sits right after the time field, and requires the other thread's text to differ from the main one.

Other pieces support the same goal of keeping the per-record path short: inlining the fast path of `ksRotatingLog::write` and `isModuleEnabled`, and a lighter lock. None of them should change what reaches the file. `secondOf` has to be declared before the inline `write` that uses it. The rotation work itself stays in an out-of-line `prepareLine`.